When a dispatcher is destroyed while tasks are still outstanding, waiters wake and each task records the lost-connection status, but its callback never runs. Callers that rely on callbacks to learn a task's outcome are left hanging. Each outstanding answered task should have its callback invoked once with the lost-connection status. The call should happen on the dispatcher's event pool and finish before the destructor returns.

Right now destruction marks each answered task with -100, wakes the event and response waiters, and then skips the callback on purpose. The existing test DestructionEndsOutstandingTasksWithoutCallbacks pins this by expecting zero calls. That quietly drops completions for client code that only listens through callbacks. At the client level, destroying a client should call back each outstanding task once with the unreachable status, and a callback should even be able to destroy its own client. So the dispatcher has to deliver these final callbacks itself, on its event pool. It should not call them inline on the destroying thread, and it should not skip them.

I'm renaming the test to DestructionEndsOutstandingTasksWithTheirCallback. It should require exactly one call, that the callback saw -100, and that the thread name starts with "Dispatcher". That last check pins that the callback runs on the pool, not the caller. The existing checks stay: waiters return null, the task's raw status is -100, waitEvent(-1) returns null afterwards, and the service sees the client closed. The destructor probably has to drain the pool before returning. Callbacks that re-enter or destroy their owner on a pool thread need a careful look so nothing deadlocks or aborts.